When spec.db cannot be attached at the time the database object opens (for example, the file is there but is not a database), the failure is shown. If a build or install then swaps in a new acis.db/spec.db pair that includes a good spec.db, the open object reopens its files but still has no spec schema. Queries against spec.* keep failing until the program is restarted. A replacement should give spec.db another chance to attach.

At present, ReopenReplacedFiles takes the shared swap lock, calls FDb->Reopen(), logs the reopen, and then reads the data date from info. The reopened connection carries only what was attached, and spec was never attached, so spec.* stays missing. AttachSpec records the outcome in FSpecAttachFailed, but that flag is only set at the open. My plan is to do one more attach after the reopen, inside the same lock, and only when FSpecAttachFailed is set and SpecAttached() is false. I update the flag from the result and log "spec.db Attach" on success. Calling AttachSpec again is not right here. It also runs the master refresh that follows for the other DBDownSite values, and the reopen should not do that. So I call AttachFile directly. The path expression is currently written inline in AttachSpec, so I move it into a SpecPath() member that both places use. AttachFile is defined in the anonymous namespace further down the file, so it needs a forward declaration before ReopenReplacedFiles. The header needs SpecPath declared, and the comment on the flag should say the replacement tries once more.

The test sets up acis.db with an info table and a spec.db made of junk bytes. It uses DBDownSite 3 so no refresh runs. It checks that a spec query fails, then builds a new pair with a real spec.bunrui and swaps it in. The same object should then read "new spec".